Reading several regions one after another on the same decoder record gives wrong pixels when a later region starts at the top of the picture. The kept scan is resumed with the stream wherever the previous region stopped, so rows are read from the wrong place. Index entries left behind by an earlier scan can also be restored into a new one, sending the reader back into old data again and again. Every region read on a reused record should match the whole-image decode, wherever it starts.

In `decode_sequential_region`, the non-first path saves an entry for `resume_row` if none is known. It then seeks only when `start != resume_row`: it walks back to the nearest known entry, prefers the live position when `resume_row` lies between that entry and `start`, restores, and skips forward. This assumes the live stream sits at `resume_row`. That holds for a fresh scan. It does not hold for a kept scan resumed for another region, where the stream is wherever the last region ended. When `start == resume_row`, no restore happens and decoding continues from the wrong spot. The row index also carries entries from any earlier scan. The "save only if unknown" check can keep such an entry, and restoring it leads back into that scan's data.

I need to tell a fresh scan from a resumed one. SCAN_INFO has a reserved word I can use as an "indexed" mark. On a fresh scan I clear every index entry to position -1 through a small helper that tolerates a null index. I then save the entry at `resume_row` unconditionally and set the mark. On a resumed scan I always restore from a recorded row, even when `start == resume_row`. I drop the live-position shortcut for a resumed scan, because there the live position no longer means anything. Clearing the index, rather than tagging each entry with its scan, is simpler, and the index only ever needs to describe one scan.

The test should read regions in sequence on one record over a 2x2-sampled photo, including one that starts at the top, and compare each byte for byte with the whole decode. It needs the generic colour fill for that comparison, so I move `GenericFill` to file scope where both tests can share it.